On startup the program picks up an update handoff file left by the previous run, restores it and deletes it. If something other than a regular file sits at that path, it should not be trusted. A named pipe must not stall startup, an oversized file must not be read in, and a symbolic link must not be followed, even to a valid handoff. In each case the entry should be removed, nothing restored, and the refusal logged.

Today `UpdateHandoffStore::takeAndDelete` goes straight to `AtomicFile::read(*fileURL_, maxDocumentBytes)` and then removes the path. That read follows a symbolic link, so a link pointing at a well-formed handoff elsewhere is read and restored as if this program had written it. This program only ever writes the file in place, so a link there is never one of its handoffs. I check `symlink_status` before reading. If the entry is a link, I remove it, log that it is a symbolic link, and return `std::nullopt`. `remove` on a link deletes only the link, so the target stays. I check the link status myself rather than relying on the read, because the read has already followed the link by the time it returns.

The pipe and size cases probably rest on `AtomicFile::read` refusing non-regular files without blocking and honouring `maxDocumentBytes`. That still needs a look, because a pipe that blocks would hang the test. The test should cover all three cases in turn: a FIFO, a 100 MB sparse file, and a link to a sound handoff written elsewhere. After each, it should assert that nothing is returned and that the entry is gone, checking with `symlink_status` so a dangling link still counts as present. It should also assert that the link's target survives, and that the log gains exactly one entry per refusal, three in all.